Scaling a very large image directly to its new size uses far too much memory. The run holds both the whole source image and the whole scaled image at once. For the biggest image accepted, 10999 × 10999 at 16 bits (726 MB), that is roughly twice the image size. The resize should hold the source and only a small part of the result, staying under 1 GB. The output must still be byte-identical, and no temporary file may be left behind.

Today scaleDirectly reads the whole stored image into one PixelBlock. It then allocates a second PixelBlock of finalWidth × finalHeight and calls scaleInto on it, so peak memory is the source plus the full result. Downsampling alone cannot fix this, because the output is close to the input size. My plan is to produce the result in bands of about 32 MB. I am not tiling the source, because the Lanczos filter needs arbitrary source rows for each destination row. Keeping the source whole is fine because the task only limits memory to one image plus a band. The filter tables are built for the full destination size. The parallel row worker gets a firstRow offset so that each band indexes mapY correctly. That lets a band scaler write rows first .. first+count−1 into a reshaped block. Each band is written to a temporary file, scaled.raw, which then becomes the output. Progress reports must offset by the band start. A cancel or write error ends the phase and sets the result.

Because the result now takes space in the temp folder, roomRefusal must count finalWidth × finalHeight × bytesPerPixel more bytes when plan.directScaling is set. A zero width or height has to be refused before anything is allocated. The tests should check that scaling band by band gives the same bytes as scaling in one piece, including band heights that do not divide the total height. Asking for rows past the last one should throw. The CLI test should use a sparse 10999² RAW and require a peak under 1 GB, the exact output size, and no leftover files. It should skip under ASan.